When a save to the panel is refused because a value will not fit, the message names the setting by its internal property name, for example "the Text Pointer of device 20", "the Area Eqn of zone 1" or "the Divert of group 4". It does not say which sheet the value is on. Users do not see those names in the editor, so they cannot find the value they need to fix. Refusal messages should name each setting the way its sheet labels it, such as "Place Name", "Area Equation" or "Divert to Groups", and should say which sheet it is on.

Today the refusal text for device, zone and group settings is built from the property name. For equation terms, ByteTerms and WordTerms format "term %1 of the %2%3" with pEquation->PropertyName() and the " of zone 1" suffix that OfItem produces. The device fields (Zone, Text Pointer, Device Type, Name) appear to be labelled the same way, by property name. The checks themselves, the 0 to 255 and 0 to 65535 bounds and the quoted-value wording are all right. Only the wording that identifies the setting is wrong for a user.

I want one lookup from a property key to the label its sheet shows and to a phrase naming that sheet. I will put it in model/settinglabels.h as SettingLabel and OnSettingSheet. The Site Config and Paging Config refusals need the same treatment, with messages such as "User (AL2) Code ... on the Site Config sheet" and "the DECT Protocol -1 on the Paging  Config sheet", so one shared table is better than hardcoding strings in each refusal site. The Paging caption probably keeps its double space because the message takes the sheet caption exactly as it is. In this file I will add a small helper, ItemSetting. It combines "the", the label, the OfItem suffix and the sheet phrase, giving "the Zone/Group/Area of device 1 on the Device Summary sheet". ByteTerms and WordTerms will then prepend "term N of " to it. Keeping OfItem as it is leaves the item numbering unchanged.

Edge cases need care. Device number and term index stay the same. The label replaces the property name even when the two differ completely: Name becomes Suffix and Text Pointer becomes Place Name. The sheet differs by record type. Devices belong to Device Summary, while zone equations and group diverts belong to Zone Config and Group Config, even though all of them are reached through the summary object. The lookup has to be keyed so these go to the right captions. The custom place name message has no sheet phrase in the expected output, so I will leave it alone.

Other code must change along with this. The site-config validators need new wording, and the expected text for a Call Accept Timeout refusal is worth adding. The expectations in the save-refusal and main-form transfer tests need updating, including the listing of more than ten refusals and the message for a value spoiled during a save.

In this test file the table of cases should pin the exact text for each device field, for area and device equation terms, and for divert terms. The test of a failure that comes later in the save should still stop at device 3 with two frames sent and two ticks of 0, now with the new wording. These tests catch a wrong label, a wrong sheet, or a misplaced " of device N" fragment.